The floating-point control helpers are built on x86-only MXCSR intrinsics, so the thread code and its tests do not build or work on ARM machines such as Apple Silicon. Flush-to-zero and per-thread control state should behave the same on every supported processor. Where a processor has no control word, tests should skip.

Right now the thread source includes xmmintrin.h and implements capture_fp_control, install_fp_control and enable_flush_to_zero with _mm_getcsr and _mm_setcsr. The header exposes a struct holding a raw mxcsr and the MXCSR bit constants. Tests poke at those bits directly. None of this compiles off x86-64, and it mixes thread naming and QoS with floating-point state that has nothing to do with them. I'll move the FP control into its own fp_control header and source. That module exposes an opaque FpControl that supports comparison, plus a with_flush_to_zero/flushes_to_zero pair, a kFpControlSupported flag and a ScopedFpControl guard. The thread header then drops the FP parts, and its cstdint include becomes cstddef.

Callers in the TBB task code switch from manual capture/install/restore pairs to the scoped guard. The guard restores the thread's own state on every exit path. The thread test for flush-to-zero goes away here. The ear-split tests should pin down several things: a worker computes under exactly the state it is given, with rounding set via fesetround so no bits are hard-coded; a denormal product flushes only when flush-to-zero is set; the creator's state is left untouched afterwards; and the tests skip when no control word exists.